Navigations that ask not to read or not to write the cache switch the profile's HTTP cache off entirely. That clears the on-disk cache and aborts loads in progress. "Don't read" and "don't write" should each be honoured on their own, without wiping what is already cached and without breaking other loads.

Today SetCacheUsed(false) sets the profile to NoCache whenever a navigation carries navNoReadFromCache or navNoWriteToCache. Moving to NoCache clears the disk cache, and the reset that follows the clearing aborts loads. The engine has no per-navigation cache switch, so I have to split the two flags. For "don't write", I switch the profile to MemoryHttpCache instead of NoCache. That keeps the disk untouched and avoids the clearing. The header pair becomes SetCacheWritten/CacheWritten, and CacheWritten is true only for DiskHttpCache.

For "don't read", the memory cache might still serve pages, so I would rather not change the profile type at all. Instead the view remembers the flag in bypassingCache. Its request interceptor then adds Cache-Control and Pragma no-cache headers to network-scheme requests that are not blocked. isNoCachePage probably needs both conditions now, bypassing and not writing. A test should check that a no-write navigation leaves existing disk entries in place and that concurrent loads are not aborted. It should also check that the next ordinary navigation restores DiskHttpCache and clears the bypass.